The Windows plug-in crash test fixture carries its own code for making a scratch folder under the temp directory, writing test files into it, and deleting them afterwards. The picture-format and SPI picture fixtures repeat the same code almost line for line. That is three copies of fiddly wide-string and cleanup code that can drift apart. I want these fixtures to share one piece of test support for a named scratch folder with its files. The tests should behave as before, and cleanup must still happen only after the plug-in manager has released its plug-ins.

Today `PluginCrashTest::SetUp` gets the temp path with `GetTempPathW` and asserts that it succeeded. It narrows the result, appends "zeb-plugin-crash\\" and calls `CreateDirectoryW` without checking the outcome. A `File` member writes the bytes through a `TFileStream` opened with `fmCreate` and records each path in `written`. `TearDown` first resets `spis`, then deletes each recorded file and removes the folder. The picture-format fixture and `SpiPictureTest` do the same with their own folder names. One difference is that the SPI one routes writing through a free `WriteWholeFile`, and another is that the picture-format one has no manager to reset before cleanup. This is plain duplication, and the natural fix is a small shared test type that owns the folder.

I put that type in tests/win32/common/temp_folder.h as `test::TempFolder`. It has `Make(name)` to create the folder under the temp path and `File(name, bytes)` to write a file and return its full path. Cleanup runs when the object is destroyed. I use it as a member rather than a base fixture class. `SpiPictureTest` has its own setup steps around the folder, and the picture-format fixture has no plug-in manager at all. A member composes with all three, and the call sites only change from `File(...)` to `files.File(...)`.

`Make` probably needs gtest assertions inside it, at least for the temp-path call. An `ASSERT_*` inside a helper only returns from that helper, so each `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a test does not carry on with an unusable folder. In `PluginCrashTest` that wrapped call becomes the whole `SetUp`.

Ordering is the delicate part. The old `TearDown` reset `spis` before touching any file, which matters because the loaded plug-ins may still hold some of the files open. That is probably most likely after a crash in the middle of a read. If so, `DeleteFileW` on a held file would fail and `RemoveDirectoryW` would then fail on a non-empty folder. Once cleanup lives in a destructor and `TearDown` is gone, the order comes from the order of member destruction, which is the reverse of declaration. So I declare `files` before `spis`, which makes the manager go first. I add a comment on that member so nobody reorders the two. `SpiPictureTest` needs the same ordering and the same comment.

Other edits follow from this. `PluginCrashTest` no longer needs the utf16 header or the `using win32::Widen` declaration. The `folder` and `written` members go away, and so do `File` and `TearDown`. `<vector>` is still used for the crash reports. In the picture-format file the `Path` helper and the `<vector>` and file-stream includes appear unused afterwards. I should check that nothing else in those files still relies on them, and drop `WriteWholeFile` from the SPI picture test. Calls made in a loop, such as one file per crash kind and export, or the four ".crash" files in the retiring test, simply accumulate in the helper. The helper has to clean up every one of them.

The existing tests are the main check, since their behaviour should not change. Every crash kind still ends only the call, a valid PPM still decodes afterwards, and the retiring count and single report still hold. Beyond that, the helper should leave no stray folder behind after the whole fixture runs. Its own unit test could check that a written file reads back and that the folder is gone once the object is destroyed.